After a connect command, the run's record should state the line speed the box actually agreed to. That is the speed the rest of the work runs at. Today the record does not reflect the negotiated speed after a connect, which makes reports misleading.

In Run::End, after classifying the command, a kConnect step only captures m_before from ReadIdentity(). Nothing updates m_speed from the link, so whatever speed the record shows is probably the requested or default value, not what the box accepted. The place where the connect finishes is where the link's agreed speed is known. So I read LoaderLink::Instance().LineSpeed() there and store it in m_speed.

I only take the value when r.outcome.passed is true and the link IsOpen(). A failed connect, or a closed link, has no agreed speed, and overwriting m_speed in those cases would put a meaningless number in the record. m_before and m_after handling stays as it is. I still need to check where m_speed is set initially and where the record prints it, so the new value actually shows up. A test should pin down three cases. A passed connect on an open link records the link's LineSpeed. A failed connect leaves m_speed unchanged. A passed connect with a closed link also leaves m_speed unchanged.